Undo handling is duplicated: the main command dispatcher and the analysis loop each carry their own inline copy of the take-back logic. Both paths should share a single take-back routine, so that a later change to undo behaviour cannot leave the two paths disagreeing.

Today the CMD_UNDO case in Tplay::execute checks game.game_ply > 0, calls game.undo_last_move() if so, and sets config.restart = 1. The CMD_UNDO case inside the pending-command loop of analyze_step does exactly the same thing, except that it returns rather than breaks. Sibling commands such as edit, remove and new_game already go through their own member functions, so undo is the odd one out. I'll give it a private member, undo(), declared in the class next to the others, and have both call sites use it. The break in execute and the return in analyze_step stay where they are.

The behaviour has to stay the same. At ply 0 nothing is taken back, but the turn still restarts. Otherwise one half-move is undone and the turn restarts. A test should cover both cases and both entry points: undo during analysis and undo from the normal command path. I'll also look for any other inline copies of this logic.